The dive edit dialog tests drive modal dialogs through timer-based watchers. That makes them awkward and fragile. A failed check inside a watcher leaves the dialog open. So every test copies values into locals and compares them only after the dialog has closed. A dialog that no test expected sits waiting for a click. A dialog that never appears goes unnoticed. Leftover watchers can answer the next test's dialog unless cleanup cancels them.

I want these tests to state which dialogs and messages they expect, in order. A check should fail right where it is written. Any dialog that is unexpected or missing should fail the test cleanly instead of hanging it.

Right now the tests in this file arm modals with `uitest::whenModalOpens`, and message boxes go through the local `answerRefusal` wrapper around `uitest::answer`. `cleanup()` has to call `uitest::cancelModalWatchers()` so a watcher that never fired cannot answer a later test's dialog. Because a QCOMPARE that returns early from inside the watcher would leave the dialog open, `roundTrip`, `newDiveTakesDefaultsAndRemembersTheDate` and `preparedDiveIsInsertedOnOk` capture values such as `depthShown` and `suitShown` into locals. They check them only after `editCurrentDive`, `newDive` or `newDiveFrom` returns. That splits every assertion from the code that produces it. The refusal tests also capture the message text and compare it afterwards.

The shared test helpers now provide a scoped `uitest::Prompts`. Its constructor installs itself through `ui::setPrompter`, so the application's dialogs reach it directly rather than through polling timers. Its destructor restores the previous prompter. If an expected dialog never came, the destructor fails the test, unless the test has already failed. `installFrench` also sets up a refusing instance for dialogs nobody expected. I will declare one `Prompts` at the top of each test that opens a dialog. That lets `cleanup()` drop its `cancelModalWatchers()` call, because the scope ends with the test. The `answerRefusal` helper goes away too.

With expectations registered on `Prompts`, the handler can hold the checks. In `roundTrip` the QCOMPAREs on maxDepth, airUsed, the weights field and the shortNames box move into the `prompts.modal` lambda. The same happens with the previousDive, suit and tankVolume checks in the new-dive test, and with the importComputers and airTemperature checks. I am relying on the helper to dismiss a dialog that a handler leaves open, whether the handler returns after a failed check or simply does not close it. The second `newDive` call depends on exactly that: its handler only checks that the date reads "05.03.2004" and no longer calls `reject()` itself. `newDive` must then return false, which the test still verifies, so I need to confirm the helper rejects rather than accepts.

For the first, untouched OK in `roundTrip`, `clickOk` already has the right signature, so I can pass it straight to `prompts.modal`. The warnings test registers its two modal handlers on the same `Prompts`, in order. The refusal tests become `prompts.message(text)` before `clickOk`. In `decimalCommasAreReadAndJunkIsRefused` the old check used `contains` on "« Temp. air » : « 18,5° »", not full equality. Since the main window test passes just "sansnom.log" to `message`, matching is probably by containment. The exact "Valeur impossible…" text in the other test should still match either way.

One loss to watch: the old refusal paths saved screenshots named diveedit-refused and diveedit-not-a-number, and `message` takes no screenshot name. Before I consider it done, I need to check whether the helper photographs message boxes itself, or whether those pictures simply stop being produced. The new `Title` argument to `saveScreenshot` and `cutTexts` suggests the helper saves some pictures without the title-width check.

As for what the tests should pin down, the behaviour checks stay identical. They cover stored values in stored units, an unchanged logbook after a plain OK, the dialog staying visible with the bad text kept after a refusal, and the inserted prepared dive keeping computerType 179. The added safety comes from the scope: an extra dialog or a missing one now fails the test instead of hanging it or passing silently.